Every settings read at start-up looks at the settings file on disk again. A load does many reads in a row, with no user action between them, so it touches the disk far more often than it needs to. Each of these stretches should look at the file once. An edit made by hand must still show up on the next load.

Today LoadSettings calls LoadOptions, may show the welcome window, then reads the EjectDefault option and others, then calls LoadSections and LoadButtons. Each ReadOption or ReadKey goes through the profile store, and the store checks the file's stamp on disk on every read. The store gains a run of reads, ProfileReads, which nests and drops what it holds on a write of that store. I wrap the stretches of LoadSettings in it. A single scope over the whole function is the obvious choice, but it is wrong: ShowWelcome, and the shade, run the event loop, and while the loop runs the user could edit the file, so that wait must not reuse a stale look. So I hold the run in a std::optional, start it before LoadOptions, reset it before the welcome window, and emplace a new one after the `ended` check. It ends before ArrangeAsSaved, which I take to be the step that runs the shade.

LoadSections and LoadButtons open their own runs too, so they also benefit when called from elsewhere. Because runs nest, those inner runs join the outer one. ReloadSettings and RecordNamesCopy get the same treatment. The store tests should pin down that a run of reads looks at the file once even with an inner run nested in it, that the next run sees a hand edit, and that a missing file behaves the same. They should also check that a write inside a run, batched or not, is read back, and that reads of another file still look each time.